The remote control, overlay and hall screen pages that the program serves are always in English, even when the program itself runs in another language. A device should get each page in the program's language. A page address should also be able to ask for a language with `lang=`, for example `lang=fr` or `lang=fr-CA`. When the program has no translation for the language asked for, the page should fall back to the program's language. Whatever text was put in `lang=` must never show up in the page. Every word a person reads or hears on these pages should be translatable, including the words the pages' scripts show.

Today the server answers a page request by reading the HTML file and sending it unchanged as text/html. The words a person sees are fixed in the files, and the operator's messages in RemoteServer are QStringLiteral strings, so none of it reaches a translator. Other work moves those messages to tr() and gives the pages their language through PageTexts::languageFor, which reads the request's "lang" value. This file needs tests that hold that work to what a device actually receives.

I start with the existing table-driven request test, which already sends a crafted request and checks the status and whether the connection closes. I add rows for each page with a lang value. The French remote and the Canadian-French overlay are the plain cases. English is the source language and always exists. "tlh" has no translation. Then come three hostile values: one that closes a script element, one shaped like a path, and one carrying a quote. All of them must still return 200. A lang the program cannot use is not a bad request; the page should simply come back in the program's language.

For any text/html reply, the check computes the expected language independently of the server's code. It takes the part of the asked value before the first hyphen. If that part is "en" or appears in Language::translated(), it is the expected language; otherwise it is Language::current(). The page must contain `<html lang="…">` set to that language, and the head must carry a matching Content-Language. When the asked value differs from the language chosen, the asked text must not appear anywhere in the body, and neither may "alert(". That covers "fr-CA" too: the page says "fr" and never repeats the region. Finally, no "{{" may remain in the body, since a leftover placeholder means the page used a text the program does not have.

Checking the language attribute does not show that the words themselves pass through the translation. For that I install the pseudo translator, which wraps every translated string in ⟦ ⟧. I then extract a page's words the way a person meets them: the title, the visible text and the aria-label values. Comments, style and script blocks, tags and entities are dropped, because a style sheet or a script's source is not read by anyone. Removing every marked span and every non-letter must leave nothing. The page must also contain at least one mark, so an empty or failed extraction cannot pass vacuously.

The scripts are the harder part, since they build text at run time. I expect the server to hand them their words in a JSON block inside a `<script type="application/json" id="texts">` element. The test parses that block and requires every value in it to be fully marked. The same test pins which pages carry such a block: the remote control has one and the overlay and hall screen do not. That keeps an untranslated literal from creeping into the remote's script unnoticed, and keeps the other two pages from growing an unused block.

The regular expressions here are deliberately rough: non-greedy matches, and aria-label read only inside double quotes. That is enough for pages this program writes itself. The window test elsewhere applies the same idea to the widgets, where it also has to strip nested marks.